When a search has run long and comes back in step on a diagonal that is not proven the cheapest, the whole path to that cell is committed, even though other band cells could still turn out cheaper and change the early part of the explanation. Only what every possibly-cheapest explanation shares should be taken, and the rest searched again. At the end of the stream, exact alignment should be bounded by the cost of the band's own explanation.

Today, once the search has gone on long (x at or beyond exact_side), a non-dominant in-step cell on diagonal d is taken outright through take_cell up to row x. Any other last-row cell cheaper than the way from d to it could still lead to the real cheapest explanation, so committing d's full path can lock in a wrong early alignment. I want a query that, given d, collects d together with every reached cell whose cost is below d's cost plus the diagonal distance. It then walks all their paths back row by row using the stored moves, and reports the last row and diagonal where they all meet. Everything before that point is common to every explanation as cheap as any can be, so taking up to there is safe. It returns false when they only meet at the search's start, and the caller then falls back to taking d. Tracing back needs the move into a cell in two places, so I factor that out of trace.

last_cell should also report the cost of the explanation it picks, with no_limit meaning no cell was reached. end_search can then pass that cost to align_exactly as its bound in place of a fixed cell count. I also want in_step_again's flag renamed and documented so it is clear that an open end applies only when no SIZE is due. A test should show a long search whose paths diverge early being split at the shared cell, not committed to d.